A log written west of Greenwich can hold entries dated 31 December 1969, the day of time 0 there. Opened in UTC, Berlin or Tokyo, the calendar pane will not go back past 1 January 1970, so that day cannot be chosen, shown bold or have its entries listed and opened. Also, when an entry whose key names a day this zone has no time on (a foreign key, or a day the clocks skipped) is deleted, the calendar jumps to some other day. Every key's own day should be reachable and should stay shown after its entry is edited or deleted.

Today the pane's lowest date is the local date of time 0. In New York that is 31 December 1969, but in UTC, Berlin and Tokyo it is 1 January 1970. A log written in New York can hold a key like "1969-12-31 20:00:00", and when it is opened in one of those zones its day lies below the minimum. The calendar cannot show it, so the entry cannot be reached. Keys carry no zone, so I take the lowest day any key can name as the fixed 31 December 1969. I set the pane's minimum to that day in every zone instead of deriving it from time 0 locally.

The deeper cause is that the pane and the main frame move between days by date-time. ShowDay is handed a CTime such as entry->date or appContext_.currentDate, and the day shown is where that time falls locally. EntryTime falls back to the first time of the range on the clicked day, clamped at 0, and gives up when that time is not on the day. On 31 December 1969 in Berlin no time of the range at all lies on the day, so no time can stand for it. The same holds for a day Kiritimati skipped whole. I could stretch that fallback further, but some days simply have no time in the zone, so I make ShowDay take a QDate. The main frame then keeps the key's own day beside the current date, via DayOfKey on the key text, and shows that day after adding or deleting an entry. The time-based EntryTime helper and its LocalTime and algorithm includes go away. OnDeleteEntry then checks for a current day rather than a current date.

The grid code and the publishing side also need a look. In UTC and Berlin, the week whose Sunday lies before the range should be named after 31 December 1969. That changes the expected week label from 1 to 53 in the calendar test. The rendered pages also have to carry entries of that day in every zone without boxes or skipped lines. That belongs to the other tests, not this file.

For this file, the tests now call ShowDay with a QDate. I add a test that writes a log in New York with an entry of 1970-01-20 and one of 1969-12-31 20:00:00, then opens it in UTC, Berlin, Tokyo and New York. In each zone it shows the page of 20 January 1970 and expects 31 December bold. Clicking that day must select it and list exactly the one entry, and clicking the entry must put "New Year's Eve" in the title field, all with no message.

The foreign-key case table gains the zone the log was written in. That lets me add a New York log opened in Berlin, with entries at 20:00 and 19:30 on 31 December 1969, a day on which Berlin has no time of the log. I use SCOPED_TRACE with zone plus key, because two cases can share a zone. Beyond listing and bolding, I pin the selected date to the entry's day both before and after deletion.

For the skipped-day test, I drop the second click on the skipped day after deletion. I assert instead that the calendar still has that day selected, lists nothing, no longer shows it bold, and that the title field is empty. That captures the regression: the day must stay shown by itself, not by the user clicking back.